Several test files each hand-roll the same open-and-write-a-file-into-a-temporary-directory code. In the drive model test it is a loop over pairs that is hard to read. Test fixture files should be written through one shared, readable path that the tests verify in a single line each.

In brokenFileInFolderIsSkipped the test builds an initializer list of qMakePair entries, one for T1.json and one for Bad.json. It loops over them, opens a QFile in the temporary directory and checks that open and write both succeed and that the whole payload is written. The project core test and the logger test carry their own copies of the same open/write or open/readAll code. I want one shared helper header, FileFixtures, with writeBytes and readBytes. Each fixture file then becomes a single QVERIFY of writeBytes(path, bytes), and the pair loop goes away.

writeBytes has to keep the current guarantee: it fails unless the open succeeds and the full byte count is written, so a short write still fails the test. The invalid-JSON literal is passed as bytes, so the helper should probably take a QByteArray that a plain string literal converts into. The assertions are unchanged. loadDirectory should still return 1 and leave exactly one load error.